Several GUI tests make a module stop answering SDO requests by injecting failures into the in-process network, for example with `sim().failNext("KDX_GetSdoObject", 100, -12)`. Those injections have no effect when the tests run against the modules over the wire, so the tests cannot run there. Each test should instead give the module a real fault that both setups honour. Tests that cannot do without injection should say that they are in-process only.

Today the only fault that works over the wire is one written into simnet.xml and loaded with `sim().loadNetwork`. One fixture, `giveTheModuleFault`, builds that XML by hand. It lists QX-3110, QX-3140, QX-3145, QX-3300, QX-3257 with the fault, then QX-3148. Other tests fall back on `failNext`, which only the in-process network understands. I want one test helper that gives the built-in network as simnet.xml text, with attributes added to the module at a given position. It should build the list from the model table, one slave per model in table order, behind an empty first adapter, so no test repeats the list and it cannot drift from the table. I will declare it here beside `selectSlaveOf`. The comments on the clock and the header should also mention that the modules can run over the wire, on real time.

There is a catch: loading the network powers the module up again, and it waits in INIT until the next scan. So the load has to happen before `open`, or before the tick that the test relies on. The SDO list test needs a look to confirm it still works when the load comes after `open`. Each test should still expect -12, "No SDO response received". In the store-failure table, the -12 column becomes the "no-sdo-response" fault. The refused write and the failed restart really do need injection, so those two tests get comments saying they are in-process only.